A tiny document can declare a huge picture, and the image engine then writes into the run's scratch folder until the disk holding it is full. It should instead be stopped while some of that disk is still free. Its partial output should go, and the run should report the stop and fail.

Today RunEngine takes the command, the text mode flag, a list of kept descriptors and a started callback. It knows nothing about where the engine writes. So it can only wait for the engine to finish or fail, and an image engine producing a 30 GB picture runs until the disk is exhausted. I change the signature to take the ScratchFolder instead of keptDescriptors, so that while the engine runs RunEngine can watch the free space on the disk holding that folder and stop the engine before it fills it. The test expects that to happen while a tenth of the disk is still free. Callers such as RunAndConvert already hold a scratch pointer, so passing it through is natural. Any caller that has no scratch folder passes null and gets no watching.

The descriptors that were kept still need a look: whatever used them probably has to come from the scratch folder or elsewhere. A dedicated verdict and message are needed, of the form "The image engine was stopped before it filled the disk holding ..." with the scratch run folder's path, and the exit code must be 1. The test mounts an 8 MB tmpfs as Temp and has a fake iextract.bin write 20 MB. It then checks the message, that the engine never finished, that the tmpfs has more than 7000 KB free afterwards, and that no output files remain.